When start-up fails before the settings database has supplied its texts (for example, a missing picture with no "MA11" text), the user gets a fixed English message, "Vantor Parvane could not start: …". Users of the French, German, Italian or Spanish interface should see this message in their own language. That is the language from the settings when it is known. Otherwise it is the desktop's language, and English is the last fallback.

Today the splash's FailureBox falls back to a hard-coded English string when the texts lack "MA11". The StartUpStop handler shows stop.Message bare, in a critical box. Both happen before any text table is available, so the only way to localise is a sentence built into the program. I'm adding a function next to End in StartUp that picks one of five built-in sentences, each with "%1" for the reason. It matches G.LanguageName case-insensitively against the interface language names. If that fails, it takes the first sentence whose language equals QLocale().language(). If neither matches, it returns English. These last two steps cover an empty name, "NULL" and an unknown name such as "Klingon". The sentences are UTF-8, so callers use QString::fromUtf8 before .arg.

Both FailureBox and the StartUpStop catch should call it, and the StartUpStop comment needs updating. The test should pin down each fallback step against a mocked desktop locale, with previous restored afterwards. It should also check that the built-in text matches the text table's "PV390" entry for English and German.